When I copy a button on a touch panel page, then use File > Open to load another configuration over that document, declining to save, and paste onto the new file's page, the button arrives without its links. Its pressed and unpressed pictures, short-press action, sound and overlay font are lost with the document it was copied from. The pasted button should arrive whole, each linked object becoming the new document's own copy under the same name. A single undo should return the file exactly to how it was opened.

The clipboard flow on a touch panel page works while the source document stays open: copy the focused button, paste it, and its referenced images, macro, sound and font resolve against the same configuration. Opening another file over the docked designer breaks this. The answer to the save question is No, so the old document goes away, and I expect the pasted button's object references then come back empty. The copied data probably keeps its links as pointers or identities inside a document that no longer exists, not as objects the paste can bring in.

I want the paste into the new document to treat those links like a paste into any foreign configuration. Each referenced object travels with the copy and is recreated in the target as that target's own object. Keeping the old document alive for the clipboard's sake is the obvious alternative, but I reject it. File > Open is meant to replace the document, and a hidden survivor would tangle undo and ownership. The copy has to be self-contained from the moment it is taken. Where exactly the copy path has to change still needs a look.

I'll pin this first in the designer window tests, in the TouchPanelWindowShell fixture. The test writes a second configuration, Kitchen.keycfg, whose home page is named Kitchen. In the current document it adds two images, a macro, a sound and a font, with the names Up, Down, Scene, Click and Caption. It wires all five into a new button on the home page with SetObjectReference. It copies through ProcessCopyAction after giving the page box focus and focusing the button's designer control, so the page designer handles the command. It queues MB_NO for the save question, calls ActionFileOpenAccept, and fetches the designer form again, because the window may be a different one after the open.

On the new page, which must start with no items, the test pastes and checks that exactly one button arrived. For each of the five slots, the link must be present, keep its name and have the new document as its container. Image, macro and sound counts are taken right after the open and must grow by exactly two, one and one. That catches a paste that drops links and also one that duplicates objects. I don't assert a font count, since the counts are only checked for those three kinds.

Undo must be pinned too. After MaintainUndo settles the open as the baseline, one Undo->Revert has to restore the document byte for byte. I compare serialisations made with NewXMLDocument and XMLDocumentBytes, so the test needs the XML helpers header. A paste that brings in objects outside the undo step would leave stray images or sounds behind and fail that comparison. The timer-driven refresh is stopped and run by hand, so the designer state stays deterministic, and a screenshot records the result.

The file's header comment gains a clause describing this case, next to the existing statements about docking, close queries and the page designer's Delete. The neighbouring tests about clashing GUIDs across classes and about what a dropped button brings into a gallery cover the same idea from other angles: a copy brings along only the objects it uses, each as a proper copy.